The child-navigation code in the accessibility list handler packs each branch of its target-selection chain onto one line, with the condition and assignment together. This is hard to read and to step through in a debugger. The branches should be laid out conventionally, and the navigation behaviour must not change.

The accnavigate-style handler rejects badChild with E_INVALIDARG. It then chooses a one-based target. It uses 1 for NAVDIR_FIRSTCHILD and count for NAVDIR_LASTCHILD when the index is negative. It uses index + 2 for NAVDIR_NEXT or NAVDIR_DOWN and index for NAVDIR_PREVIOUS or NAVDIR_UP when the index is non-negative. Anything outside 1..count gives S_FALSE. Each if/else-if currently sits on a single line with its assignment, which makes breakpoints on a single branch awkward and hides the structure. I am only putting each assignment on its own line under its condition. Every condition and value stays exactly as it is.

I am also adding the <new> include alongside the other standard headers. It is probably needed by allocation code elsewhere in the file, such as nothrow new. That is worth checking, but it does not affect this logic. A test should confirm that the results are unchanged: first and last child, next and previous at both ends returning S_FALSE, an empty list, and badChild still returning E_INVALIDARG.